Number parsing is scattered across the code. The match orders reader borrows the integer parser from the roster loader and the player-ID parser from the lineup board. It does this only to read text, and that ties a data-file reader to evaluation and lineup classes it otherwise barely needs. The language file and INI reader each carry their own private integer parsing as well. I want the text-to-number rules kept in one neutral place that every reader shares, with the existing acceptance rules for game-file integers and player IDs kept exactly as they are today.

Right now MatchOrdersReader reads integers through its local integerOf, which trims the text and calls RosterLoader::parseInteger. It reads the Behaviour element with RosterLoader::parseInteger directly, without trimming, with a "0" prefixed so an empty value reads as 0 and a sign is refused. It also matches players with Board::parsePlayerId. The parseInteger rules are strict: an optional leading minus, then only decimal digits, no blanks, and a value that fits in 32 bits. parsePlayerId skips surrounding whitespace, allows a leading plus, and returns -1 for anything negative, empty or too large. Those are parsing rules that happen to live inside the roster loader and the board. Every caller that only wants a number has to depend on those classes, and the AppError and Vocabulary headers sit under shell even though non-shell code uses them.

I'll move these parsers into a small common NumberText unit. gameFileInteger takes over the RosterLoader body and playerId takes over the Board body, both unchanged. The alternative is to leave them where they are and just re-export them. That would keep the awkward dependency of datafiles on lineup. LanguageFile's toInt-based parser goes into the same unit as languageFileInteger, because its rules differ: it trims and uses Qt's conversion. The language file's parsing and the game files' parsing must stay distinct functions, not be merged. IniFile's hex-aware parser, with "0x" and "$" prefixes and a separate negative limit, also moves. Its behaviour must stay its own too.

Every caller has to be switched: this reader, TeamTrainingReader, the two players-document readers, RosterLoader's field reader, Board::recordId, LanguageFile::intAttribute, and the tests. The declarations of Board::parsePlayerId and the other old parsers come out of their headers. The AppError and Vocabulary includes move to common, and Ratings moves under evaluation in Board's header. Any other includes of the old paths still need a look.

The existing data-driven test for parseInteger should now call NumberText::gameFileInteger with the same table of cases. It must keep pinning down INT32_MIN accepted, INT32_MAX+1 rejected, a lone "-" rejected, and blanks rejected. playerId deserves its own cases: surrounding whitespace, a leading "+", a leading "-" giving -1, and overflow giving -1.